The simulated serial line in our tests can chatter, but only in one way: a burst every interval, with no gaps, until someone turns it off. Tests of a full start against a printer that is still talking when the port opens need a talk with a shape. It should pause, resume and end at set points on the link's clock, the one the code under test reads. Then the test behaves the same however fast or busy the machine is.

Today the server's Chatter helper writes a burst of 0x55 bytes whenever the due time passes. On a socket it uses send with MSG_DONTWAIT; otherwise it uses write. It counts what went out and sets the next due time one interval on. Whether the line talks depends only on the burst size in the faults. The only way to shape the talk from a test is to change the chatter at a mark on the test clock. That used a one-shot action run from inside a sleep, and it cannot express repeated pauses. I want the faults to hold an optional predicate, passed with SetChatter and cleared by Clear. TalksNow returns true when there is no predicate, so existing chatter behaves as before.

Here, on a due burst, I only skip the write when TalksNow says no. I still advance next and return the interval. The server keeps looking every interval, so the talk resumes within one interval of a pause ending. A predicate that turns false does not turn the line quiet in the 50 ms sense. Chattering still reports a burst, so no chatter set through the old path is lost. The predicate runs with the faults locked, so it must not call back into them. A test should pin down that bursts stop during a pause and after the end, and come back within an interval when a pause ends.